The test helpers for building and serving update packages carry more ceremony than they need. A separate folder builder repeats what the file builder already does, and trivial helpers are spelled out at length. The helpers should be tightened so the test support code stays small and easy to read, without changing how the packages are built.

Today PackageBuilder has file, folder and raw among its separate out-of-line members. folder differs from file only in passing empty contents. Both encode the name with Gb18030::encode and fall back to defaultDate() when the date is invalid. raw just appends to entries_, and defaultDate returns a fixed date. I drop folder. A folder becomes a file call whose name ends in "/" or "\", and the header comment says so. That entry then carries whatever contents the caller passes, so callers that want a folder should pass empty contents. The trivial raw and defaultDate move inline into the header, so their definitions leave this file. truncateFile collapses to a single call on a temporary QFile.

Any caller of folder has to change to file. Those callers probably sit in the package tests, so they still need a look and should pass empty contents. This goes together with similar trimming in DevServerProcess and the install test fixture. Tests should still pin down that a folder entry built through file, with empty contents, is recognised as a folder. They should also pin down that the default date still applies.